The sources no longer match the project's clang-format style. Several statements run past the column limit, chained ternaries are laid out by hand, and the using-declarations at the top of the analyze command are not in the order the formatter wants. As a result, running clang-format over the tree rewrites real code, so a formatting check cannot be enforced and unrelated edits pick up whitespace noise. I want the code to be a fixed point of the formatter with no change in behaviour, and the hand-aligned tables of test cases to keep their one-case-per-line layout.

The analyze command's source file has drifted from what clang-format produces. Its using-declarations for the cli namespace put Options and ReportText ahead of kMaxJobs and print_usage. The formatter sorts these case-insensitively, so kMaxJobs, Options, print_usage, ReportText and shown is the order it wants. A few statements are too long for the column limit: the "Cannot read" fprintf in load_file, the two render calls that feed a lambda into render with options, the Owned AnalysisReport construction around varnel_analyze_inputs, and the two nested ternaries that pick config->jobs and the output path. None of these has a logic problem. They only differ from the formatter's layout.

I am applying the formatter's output rather than hand-editing toward a style of my own. The goal is that re-running clang-format leaves the file alone, and the only reliable way to get there is to take its output verbatim. That covers the aligned chained-ternary layout, where each condition and its result line up in columns. For the jobs expression it even splits a short ternary (cores less than 1, cores above kMaxJobs, else cores) across three lines. The layout looks a little spread out, but arguing with it would just bring the drift back. Rewriting the nested ternary as if/else would read differently and change more than formatting, so I leave the expressions as they are and only let the formatter rewrap them.

The key thing to check is that nothing semantic moves. The using-declarations are order-independent. Every wrapped call keeps its arguments in the same order. The ternaries keep their conditions: options.jobs greater than zero wins, otherwise cores is clamped between 1 and kMaxJobs. For the output path, options.output wins, then format->default_path, then nullptr. The lambdas passed to render still compare the write results with zero, and the strerror fallback to EIO when error is zero is untouched. I will re-read each rewrapped site for a stray parenthesis after formatting.

Other files need the same treatment, and one judgment call comes up there. The test files hold big aggregate tables: severity cases, badge cases, loop cases, iteration shapes, call notes, recursion cases. Each row is hand-aligned, one case per line. Letting clang-format reflow those would scatter the fields and make the tables much harder to scan or extend. So I fence each table with clang-format off and on comments and let the formatter handle everything else in those files. That includes the long EXPECT calls and the in_function literal, whose rewrap it does better than I would. The baseline reader's JSON parser gets its strtoul line wrapped and its severity ternary realigned. Other sources probably need a formatter run as well, and I'll sweep the whole tree rather than just these files.

Edge cases are few because behaviour should be identical. The one real risk is a table I forget to fence, which would get mangled but still compile. The fix for that is to look at the formatted diff of every test file, not just confirm that the build succeeds.

For verification, running clang-format in dry-run or check mode over the tree should report nothing, and a second pass should be a no-op. The existing test suite should pass unchanged, since no expectations or data values change. If CI has a format-check step, it should now pass and stay enforceable.